The error paths in the page-tree walk and document analysis report failures with a comma expression: they call `Fail` with an error code and then hand a literal `-1` back to the caller. This is easy to misread, compilers can warn about discarded values, and the return value depends on a trailing literal instead of the failure helper. Each of these early returns should go through `Fail` in a way that records the error code and yields the function's failure value in a single call. The returned values and recorded codes must stay exactly as they are today.

Right now `WalkPageTree` and `AnalyzeDocument` bail out with `return Fail(job, code), -1;`. The comma operator runs `Fail` for its side effect, which is presumably storing the code on `job`, throws away whatever `Fail` returns, and returns `-1`. So the outcome is correct today, but the pattern is fragile. It reads like a two-value return, some compilers warn about the left operand having no effect when `Fail` returns a value, and anyone who copies the idiom and drops the `, -1` silently changes the return value.

I want `Fail` to take the value to return as a third argument and pass it straight back. Then each site becomes `return Fail(job, code, -1);`. The code and the return value sit in one call, and the helper stays the single place that sets the error. I'd rather do this than add a separate macro or a fixed `FailMinusOne` helper, because `WalkPageTree` returns `int` and `AnalyzeDocument` returns `int32_t`, and a third parameter covers both. It probably needs to be templated or typed to match the callers' return types.

`Fail` is defined elsewhere, so I need to change its signature there and check every other call site in the project. Any caller still using the two-argument form has to move to the new form, or I keep a default or overload so nothing breaks. I also need to confirm `Fail` does nothing beyond recording the code, so that returning its third argument really matches the current behaviour. The `-148` path inside the `bad_alloc` catch and the `-149` check on empty `doc.pages` follow the same pattern. Paths that just `return -1` or `return 0`, such as the return after `WalkPageTree` fails and the one where `job.LastError = 0` on an empty stack, keep their current form.

Tests should pin down that each failure path still returns `-1` and leaves the same code in the job's error state. Useful cases are a malformed reference missing `R`, a negative `/Count`, an exhausted node budget, and a document with no pages. The codes to check are -142, -131, -146 and -149.